The complexity window hands its code back to the form that ran it through the global G:RESULTADOCOMPLEJIDAD. Today that global is shared by every thread. If two users run complexity windows at the same time, one track-record form can read the other work's code. Each thread should have its own complexity code under the same "G:" name, so a form only ever sees what its own window produced.

At present RESULTADOCOMPLEJIDAD is one field of the shared GlobalValues record. That record is bound under "G:" on every thread, and writes to it that race are meant to go through GlobalValues::lock(). Nothing ties the value to the form that opened the window, so a window on another thread can overwrite it in between. The company type flags already had this problem and were solved with a thread_local record, CompanyTypeFlags, bound under "G:" in ThreadTables. I'll follow that pattern. I'll take the field out of the shared globals and add a separate thread_local record with its own ofThisThread() and ref(). ThreadTables binds it alongside the flags, so lookups by name keep working and no lock is needed. I'll also update the header comment so it says two kinds of global are not shared.

The test should check three things. First, this thread's binding starts blank. Second, a value written here is not seen by a second thread that sets up its own tables and looks the global up in lower case. Third, that thread's write does not come back to this thread, whether read through the binding or through ComplexityResult::ofThisThread(). Afterwards the test resets the value to blank so later tests start clean.